The catalog screen has no way to say when it has come to rest. Tests and automation that drive it need to know when the catalog and ratings have answered, images have finished loading and the latest change is on screen. Without that they must guess with delays.

Today the view asks Qt for a repaint with update() when the activity signals a change or delivers games, and paintEvent just paints. Nothing records whether the last change has actually reached the screen. The activity exposes loading() but not whether a ratings request is outstanding, and VLTImages can only tell about a single url. So a "settled" answer for the screen interface needs three pieces: the activity reports pending ratings (a counter, since requests can overlap), the image cache reports it has nothing in flight, and the view tracks whether it has drawn.

I route both listener callbacks through a small Redraw() that clears a drawn flag before calling update(), and set the flag at the end of paintEvent. Calling update() directly would not reset anything. Then a paint that happened before a fresh change cannot count as settled. A test should check that settled() is false right after a change and before the paint, and false while ratings or images are pending. It should turn true only after all of these are done and a paint has run.